The Tools menu has a "Performance Test" entry that does nothing when chosen. It should run the guided compatibility test, stepping the user through it in message boxes. The test loads "Compatibility Test.zrx" from beside the program, recalls its preset memories, and plays signals through the current output settings so the user can judge whether the machine keeps up. Only one test may run at a time; choosing the entry again while a test runs does nothing. If the main window is closed mid-test, the test should stop cleanly. Without this, users have no built-in way to check their setup.

Today the main window's controller wires up many Tools and Help actions, but nothing is connected to the CompatibilityTest1 action. The controller also has nothing that owns the four preset memories, so there is nothing to load a test file into or recall a memory from. FormClose stops the audio and takes the other windows down, but it records nothing that a long-running task could check. The performance test classes exist under ui/performance_test: a message-box dialog set, the test itself, and GeneratorTestActions, which takes a Parts bundle. What is missing is the controller glue that builds that bundle and starts the test.

I'll give the controller a PresetBank built on generator_ and expose it through an accessor. I'll hook it up in plugHooks: its startsignal hook goes to switching_.startsignal(), and its notice hook goes to notices_.messageBox. That hook gets a std::string_view, so I convert it with QString::fromUtf8 using an explicit length, because the view need not be null-terminated.

performanceTestParts gathers what the test works on: the generator, the audio output, the switching controller, the settings dialog, the WaveDevice widget and the notices. It also supplies the test file, using FindDataFile on kCompatibilityTestFile and falling back to DataFileBesideProgram. The fallback means the test always gets a concrete path and can report a missing file itself, instead of the controller deciding. Loading and memory recall become lambdas into presetBank_, so the test stays decoupled from the controller.

The test runs synchronously inside CompatibilityTest1Click, wrapped in binding_.run like other generator mutations. Message boxes spin a nested event loop while signals play. That is why the window stays live, and it brings two hazards.

The first is re-entry: the menu item can be clicked again. I guard against that with a testRunning_ flag and also disable the action for the duration, so the user sees the test is busy.

The second is closing the window mid-test. FormClose sets closed_ first, before StopAtOnce, and the keep-going predicate returns !closed_, so the test can stop at its next step rather than drive a closing window.

I considered running the test asynchronously with a state machine off the event loop. The test class is already written as a straight-line run() over a dialog interface, so a blocking call with modal boxes is far simpler and matches how the other dialogs behave. The last field of Parts stays default-constructed; it probably needs a look to confirm the default suits the live window.

Tests should check several things. Triggering the action runs the test once. A second trigger during the run is ignored, the action is disabled while the test runs and re-enabled afterwards, and closing the window flips the keep-going predicate to false. The parts should point at the located data file, or the path beside the program when the lookup finds nothing. Recall and load calls should land in the controller's preset bank, and bank notices should reach the notice route.